In the property list, dragging the line between the name and value columns redraws every row at each step of the pointer. The values slide about while the pointer moves, so the drag looks busy and jumpy. The drag should behave like the classic splitter. While the button is held, only an inverted line follows the pointer, and it stays readable over any background. The rows stay where they are until the button is let go. Then they redraw once, with the split at the place where the button was released.

Right now mousePressEvent starts the drag by hiding the value editor, setting m_draggingSplit and switching the cursor. From then on, every mouseMoveEvent calls moveSplit(x). That sets column 0's width to the clamped x plus horizontalOffset(), so the table lays out and paints again with each move. The clamp keeps the line 10 pixels from either viewport edge, with a floor of 10. mouseReleaseEvent calls moveSplit once more. I want the move handler to stop resizing the column and only record where the line should be drawn.

The drawn line has to land where the split would end up, so I am pulling the clamp out into a helper, splitPlace, which both the feedback line and moveSplit use. The drag keeps the place in m_dragX. The press sets m_dragX and each move updates it, and both call viewport()->update(). I am overriding paintEvent so it first lets QTableView paint and then, only while dragging, draws a vertical line on the viewport with RasterOp_NotDestination. That inverts whatever lies under it, so it shows over grey name cells, white value cells and the empty area below the rows. Because the line is repainted from m_dragX on each update, the stale line is cleared with no XOR bookkeeping. On release the flag is cleared before the last moveSplit, and I add one more update so the line disappears even if the column width ends up the same.

The test should check two things during a move. The value column's left edge stays at the old split. Under the last row, the pixel at x is the bitwise inverse of a nearby background pixel. After release, SplitPosition must match the release point.